The help text explains where the settings file lives but says nothing about the animation option, so users cannot tell how to turn the falling-pebble and sliding-column animation off or on. They also cannot tell how it interacts with the desktop's reduced-motion preference or where the "Animáció" menu choice is saved. Document this in the settings help.

At the moment kSettingsRule only tells the user where the ini file is found: $XDG_CONFIG_HOME/ZorbaLin/ZorbaLin.ini, with ~/.config used when that variable is unset, or a ZorbaLin.ini beside the program for a portable installation. It stops there. Nothing says what the animation setting does, so someone who wants moves drawn instantly, or who wants animation back while their desktop asks for less motion, has no way to learn it. I am extending this same string rather than adding a separate help constant, because the setting lives in exactly the file this text already describes.

The text has to state the behaviour precisely. Animation=0 in [Screen] draws every move at once. Animation=1 forces the animation even when Gtk/EnableAnimations=0, and that desktop setting otherwise turns it off. The context menu's "Animáció" toggles the setting and saves it there. I still need to check that the code that reads the setting, applies the desktop fallback and handles the menu toggle really does all of this. I also keep the new lines indented to match the existing help text. A test should check that the help output contains the Animation=0 and Animation=1 wording.